The simulator's tests use bare suite names such as Program, StateFile, KeywordMatcher, Timing, Faults and Commands. In a combined test binary or report these are easy to confuse with other suites and cannot be picked out with one filter. Every simulator suite should carry a common Sim prefix so the whole set can be selected or excluded by a single pattern.

Today this file's tests sit in a suite called Program. That covers a link being served and removed on SIGTERM or SIGINT, a COM port registered in the port map, a refusal to replace a link that points elsewhere, and the rejection of bad arguments. The name is generic, and the same is true of the emulator suites StateFile, KeywordMatcher, Timing, FaultSpec, and the fixtures Faults and Commands. A gtest filter like Sim* cannot pick them out, and a name like Program could easily clash with another component's tests if they are ever linked together. I'll rename the suite here to SimProgram and do the same across the other simulator test files. I'll prefix the names rather than move the tests into a namespace, because gtest filters match on the suite name and a namespace does not show up there.

Where a fixture class exists, as with Faults and Commands, the class itself has to be renamed, because TEST_F takes its suite name from the fixture. Every TEST_F that uses it has to follow. The test bodies stay untouched. I also still need to check for anything that names the old suites, such as CI filter strings, CTest labels or scripts, and update it. The useful check is that each test still runs once under its new name and that Sim* selects all of them.